There is no way to start Tarvi against the built-in simulated camera on COM1 without first editing the saved settings. We want a `--simulate` option that uses it for just that one run. The help text also never mentions the `tarvi convert` mode or how to open a file that happens to be named convert, so users cannot find either.

Right now parseCommandLine knows only --help/-h and --version/-v. Anything else starting with a dash, except a lone "-", "--" itself and anything after "--", records "unknown option '...'" in error, and only the first such message is kept. So --simulate would count as an error today. I'll give it its own branch that sets a new simulate member on CommandLine. I'm making it a plain bool, like help and version, because it only lasts for the run and should not touch tarvi.ini. Whatever reads CommandLine and opens the COM1 camera still has to use this flag, and that code needs a look. Tests should check that --simulate alongside a file parses with no error and keeps the file, that the flag is off by default, and that after "--" a literal --simulate is taken as a file name.

usageText should also tell people about the convert mode. I'm adding an "or:" usage line that gives its full syntax. I'm also adding a note pointing to `convert --help` and saying that a file named convert must be written as ./convert. Tests should pin the exact convert line and the presence of "tarvi convert --help". The existing help/version column is re-aligned to fit the wider option name.